When a UI test drives a window by keys, a maintainer cannot see what the window looked like at that point. I want a way to get a picture of the window while the test fills it, produced only on request, so normal runs are unaffected.

The window-driving helpers can click, trigger actions and activate a window, but nothing captures what a window shows. With the new repeat-billing test walking the setup dialog by keys (Space on the checkbox, Tab, typing an interval), a maintainer checking layout or labels has nothing to look at. I'll add SavePicture(window, name) next to Activate. It grabs the widget with QWidget::grab() and saves it as NAME.png into the folder named by the KT_WINDOW_PICTURES environment variable.

The environment variable keeps it opt-in. When it is unset the function does nothing, so CI and ordinary runs stay silent and write no files. When it is set, a failed save is reported through EXPECT_TRUE, so a wrong folder surfaces instead of passing quietly. I'm not creating the folder; the maintainer supplies an existing one. The header needs a comment saying all this, and the source needs the QPixmap include. The repeat-billing test calls it just before pressing Return, as the first user.